Fading a layered window is slow. A fade shows the same picture again and again and only steps its constant alpha, yet every step re-composes the whole window with colour key and alpha and rebuilds its click-through region pixel by pixel, even when nothing reads or paints the result in between. A fade should cost little per step. Click-through must still follow what is visible: nothing at alpha 0, the whole picture at any other alpha, and keyed pixels never. Reading the window's surface must still give the picture at the current alpha.

Today `UpdateLayeredWindow` calls `ComposeLayer` at once and stores the result in `m_surface`. `ComposeLayer` converts the whole image to ARGB32 and applies the key and the alpha to each pixel. The same call then rebuilds `m_visiblePixels` with `RegionOfVisiblePixels(m_surface)`, which is another full scan. A fade calls this once per step with one picture and a new `SourceConstantAlpha`. So each step pays for two whole-image passes, and the composed picture is often never painted before the next step replaces it.

I want to keep the inputs of the last update and compose only when someone asks for them. I'll keep the source image, whether it has alpha of its own, whether a key applies, the key and the constant alpha, and mark them stale. `GetSurface` is where the picture is read, so when the window is layered-updated it returns a lazily composed layer. Otherwise it keeps its old choice between `m_presented` and `m_surface`. `GetSurface` is const, so `m_presented` and the stale flag have to become mutable. I reuse `m_presented` as the cache. I could compare the composed pixels of two updates instead, but that would mean composing, which is the cost I am trying to avoid.

The region is the harder part, because hit tests need it at once. The shape changes less often than the look. For a source with no alpha of its own, any constant alpha except 0 shows every pixel that is not the key. The region then is empty, the whole rect, or the rect minus the key colour, and none of these needs a composed image. For a source with alpha, the exact constant alpha matters, since a faint pixel can round to nothing. So I compare alpha exactly in that case, and compose to find the region only then. Two updates give the same shape when they have the same image (by `cacheKey`), the same alpha mode, the same key use, the same key when a key applies, and alpha the same in that sense. In that case I skip the region rebuild. Using `cacheKey` means an image changed in place gets a new key after it detaches, so a picture with a key colour painted in counts as a new shape. Note that this check needs a previous layered update to compare against.

The CDC overload now always copies the chosen piece, so every call gets a fresh `cacheKey` and the comparison would never match. When the piece is the whole source, I pass the source itself, shared, so a picture shown again is seen as the same picture.

Other state has to follow. `DestroyWindow` and `ModifyStyleEx` (when layering is dropped) should reset the kept update along with `m_presented`, so an old image is not held or shown. While I'm in `ComposeLayer`, I'll also read its width and height once outside the loops.

A test should fade one black picture with a white key through alpha 0, 120, 4 and back to 0. It should check the surface alpha at a pixel at each of the first three steps, and that clicks pass to the game at 0 and reach the layer at 120. This pins down both the lazy composition and the shape rule for opaque sources. Then it should paint the key colour into half of the same `QImage` and show it at 120 again. Clicks on the keyed half must now pass through, which proves that a change in place is not mistaken for the same picture.